Pressing a link in the article view jumps to its target tab and article for every press except a plain left click: Shift, Ctrl, middle button and double click all jump. A right press held with Ctrl or Alt should jump in the same way, but it is not covered today and probably does not work. A plain right press must still leave the selection alone for the popup menu and must not jump. A modified right press that lands off a link must do nothing, even when the caret was already standing on a link.

The link tests drive the view through a `Press` helper. Before each click it parks the caret near the bottom-right corner of the viewport, so nothing scrolls, and asserts that this spot is not on a link. After that it clicks at the byte position under test. The jump test lists the presses that should jump: Shift, Ctrl, middle button and double click. The "leads nowhere" test lists the ones that should not: off a link, plain right button on a link, absent tabs. That test also closes any popup left open after the press, because a right press opens the context menu.

The likely cause of the bug is where the right button sits in the press path. A right press usually keeps the caret and selection where they are so the popup can act on them. The rich-edit tests elsewhere now check two things: that a plain right press keeps the selection, and that the mouse hooks still run after the caret moved. So whatever decides whether to jump probably looks at the caret, and for a right press the caret may never have moved to the pressed byte. That split is the real risk. If a modified right press did not move the caret, a Ctrl+right press off a link could still jump to a link the caret happened to sit on.

The helper always parks the caret away from links, which hides exactly that fault. I am giving it an optional `caret` argument, defaulting to -1. If it is set, the caret starts on that byte. If not, it starts at the same corner as now. The assertion changes to check that the start position is on a link exactly when a caret was given, so every case states its starting state. I am also moving the popup closing into `Press` itself. The new right-button cases in the jump test need it too, and keeping it in one place means no test is left with a live popup that eats the next click.

The jump test gets "ctrl+right" and "alt+right" next to the existing modifiers. The nowhere test gets a Ctrl+right press at byte 20 of ShoKihon528 with the caret starting on byte 333, the link that the existing right-button case uses. That pins the rule that the decision follows where the press landed and not where the caret was before. The existing plain-right-on-a-link case stays as it is. The `Case` struct gains a `caret` field with a default, so the other rows need no change.

The tests should check three things. Modified right presses switch the active page and the current article just like the other jumps. The Ctrl+right press with a stale caret on a link leaves the active page, the current article and `RirekiTop` unchanged. No popup is left open after any press. The actual handling of right-button presses in the rich edit and in the link handler still needs a look, so that modified right presses move the caret before the hook runs and plain ones keep the selection.